The test fixture's helper that picks an X display number with no server currently builds its strings with std::to_string. We want it to stop relying on that call, because it may be missing or unreliable on some standard libraries we build with. The returned display name and the socket path it probes must not change.

DeadX starts at 4321 and increments n while a file exists at "/tmp/.X11-unix/X" followed by n. Once no such socket exists, it returns ":" followed by n. It formats the number in two places, the probed path and the result, and both use std::to_string. I want to switch to std::ostringstream, which needs <sstream>. The number has to come out the same way in both places, so I put the path building in a small local lambda, socket_of, and use it inside the loop condition. That is better than repeating the stream code. The returned name is built with its own stream.

One edge case: a stream formats with the global locale at construction. If a test ever installs a locale that groups digits, 4321 could come out with a separator. That probably does not happen here, but it is worth a check. A test should pin down that DeadX returns ':' followed only by decimal digits, and that socket_of for that number does not exist.